A website's payment card can offer a transaction the node will never accept: a gas limit below the least the transaction needs, given its data and whether it creates a contract. The node either refuses it outright or lets it sit in its pool and never mines it, so the user's "yes" leads nowhere. Separately, a site can ask to send coins in a creation with no code at all, and those coins end up where nobody can ever move them. The card should flag the too-low gas limit, and a lost-coins request should be refused before it reaches a card.

Today the send path takes a site's request, fills in a transaction and shows it on a card. Nothing on the card compares the gas limit with what the node requires. Every transaction needs at least 21000. Its call data adds more: on the standard count a zero byte costs 4 and a non-zero byte 16, and there is also a floor of 10 per token, where a zero byte is one token and a non-zero byte four. The larger of the two counts wins. A creation adds 32000 plus 2 for each 32-byte word of init code. A limit under that sum is one the node must reject. The anvil pool sometimes accepts such a transaction anyway and then never puts it in a block, which is the worst outcome for a user waiting on "Sending…".

I plan to put the arithmetic in one place, a new engine/send/gas_floor.hpp. It will hold a gas_floor(creation, data) that returns the number, and a gas_below_floor(tx) that returns the sentence to show, "The node will refuse this: its gas limit N is below the F it needs.", or nothing. A single function that every caller reaches keeps the card, the review and any later check from working the floor out differently. I prefer computing it locally to asking the node through an estimate, because an estimate says what a call uses, not the least the node will accept, and the card needs a plain yes or no before anything is sent.

The cases I need to check by hand are the ones where the token floor takes over. For 40 zero bytes the standard cost is 160, but 40 tokens give 400, so the floor is 21400. For 40 non-zero bytes, 160 tokens give 1600, and 22600 beats 21640. For a 33-byte creation with one non-zero byte, the standard count is 16 plus 4 times 32, plus 32000, plus 2 words at 2 each. That comes above its token floor, so the standard cost stands. An empty creation is 53000.

The second gap is the lost-coins case. A request with no `to`, empty data and a non-zero value creates an account with no code that holds the coins. I will add coins_lost(SendRequest) next to check_request_chain. It returns a refused CoreError with the exact amount, formatted through format_amount_exact, and returns nothing when there is a recipient, when there is code, or when the value is zero. The bridge should call it before anything else happens so the site gets -32602. The bridge and Websites-view wiring and the card's flagging live in other files, so I will need to look at those call sites too.

Tests. On the dev node, for each row I will assert the computed floor, then build, sign and send at floor−1 and at floor. At the floor the transaction must mine with status 0x1. Below it the node may refuse at once or take it into the pool. In the pool case I mine a block, expect no receipt, and drop the transaction with anvil_dropTransaction so the next nonce stays usable. Each limit must get the warning exactly when it is below the floor, with the right text. For coins_lost, a table of parsed requests should pin the five shapes: no `to` with a value, `to` null with data 0x, an empty object, code with a value, and a recipient. The two refusals should read 0.05 ORV and 0.000000000000000001 ORV.